The trace page runs resolve, first ping and hop listing as one opaque call, so these steps cannot be driven or checked one at a time. A hop whose router name look-up is cut short can also be lost. Enter in the target box should start a trace the way Start does, and exporting over an existing file should ask before replacing it.

Right now the job in startTrace calls trace::RunTrace, which resolves, pings and walks the hops in one function. MakeHopRow looks up the router name inline when hostRevolve is set. That look-up cannot be woken, so a stop during it leaves nothing of that hop to report. I'm splitting the trace into ResolveStep, PingHost and TraceStep, which share a TraceSteps struct that carries the client, request, controls, stop token, emit callback and the resolved address. The first two return an optional TraceEnd: empty means go on, a value means the trace ends there. TracePage gets static acResolveExecute, acPingExecute and acTraceExecute that wrap them, and the job chains them. acPingExecute passes run.address and the current maxHops. None of them touch a widget, because they run on the job's thread. MakeHopRow drops the name look-up, and a HopAnswered event carries the row before its name. The hop step's handling of that still needs writing.

For the target box I'm replacing the returnPressed connection with an event filter that sends every key press to edTargetKeyPress. For Return and Enter, that function calls acGoExecute and consumes the key. While a trace runs, the pending-start path in traceEnded probably starts the new one. SaveDialog2CanClose is declared here, and its body still needs writing. Tests should cover a stop during resolve giving Stopped, a soft stop after resolve giving SoftStopped, and an unresolved target giving NotResolved without the ping running. They should also check that Enter is consumed and other keys are not.